In the channel list and layers list dialogs, any key that is not their OK/cancel key is passed on to the generic dialog key handling, so these dialogs react to keys beyond their own OK and cancel keys. Both dialogs should respond only to their own OK and cancel keys and leave every other key unhandled.

Right now `CWnd_ChannelList::OnKeyDown` and `CWnd_LayersList::OnKeyDown` first call `OkCancelKey`. The channel list passes `m_ok` with "MAIN" and "ChannelList". The layers list passes "IOVR", "Layers" and `true`. When that call returns false, both fall through to `CDialogWindow::OnKeyDown(code, modifiers)`. That fallback is the cause: keys that `OkCancelKey` does not claim still reach the base dialog's default handling. I need to confirm exactly what the base handler does with them. Whatever it is, it probably does not fit these list dialogs, which set their result through `m_ok`.

I am dropping the fallback so each method returns only what `OkCancelKey` returns. I considered adding a flag to the base class or filtering specific keys first. Those would be more machinery, and nothing else needs it. The `modifiers` argument becomes unused, so I am leaving the parameter unnamed to avoid an unused-parameter warning while keeping the override signature. The layers list keeps its behaviour of ending with 1 on Enter even when no covering layer is chosen, and its comment stays as it is. Other dialogs that use the same `OkCancelKey`-then-base pattern are a separate question, and I still need to check whether they want the same treatment.

A test should check three things for each dialog. A key that `OkCancelKey` does not handle returns false and leaves `m_ok` and the window state untouched. The OK and cancel keys still return true and set the result. On the layers list, Enter still yields 1 with no layer selected.